When the program gets SIGTERM while a book's window is busy with an automatic, timer-started synchronisation that is waiting on a server that never answers, the exit must not hang. The existing check only covers a round started from the sync dialog; a round started by the periodic timer for a book set to synchronise on its own is not covered. That round holds the book's window read-only while it runs. The wanted outcome: the signal ends that round, the window closes with the others within a few seconds, the book stays intact on disk, and it is remembered as open.

The signal-shutdown tests already cover a sync round that the user starts from the dialog against a silent server. In that case, after SIGTERM the frame hides within a few seconds, no round is left running, there are no child windows, and the book reloads with its entries. The other way a round starts is the frame's timer. For a book remembered with automatic sync on, the timer starts the round when the schedule comes due, and the book's window is made read-only while the round is in flight. That path has no test, so a shutdown that only knows about dialog-started rounds could wait on it, or leave the window behind.

I want a test that builds exactly that situation. It uses a TSilentServer as the remote end and makes a book with three entries. It writes a sync state next to the book whose Server and Collection point at the silent server, which is why the file now includes the sync state header. It remembers the book with ServerSync().Remember, with the automatic flag set, and opens it in a shown window. To fire the round without waiting on wall-clock time, I set Schedule().NextServerSync to 1 and call TimerTick directly. The test then checks that Running(path) is true, waits 300 ms so the request has gone out and its answer is pending, and checks that the round is still running and that book->ReadOnly() is true. That last check confirms the window is really held still by the round.

Next the test raises SIGTERM through the same TSignalWatcher hookup into ShutdownFromSignal that the sibling test uses. It pins down four things. The frame becomes invisible, with QTRY allowing up to 10000 ms so a hang fails cleanly instead of stalling the run. The elapsed time since the signal is under 5000 ms, so the exit does not sit out a network timeout. AnyRunning is false. Children is empty, which means the read-only window was closed and not abandoned. After that, the book still loads from disk with three entries, and, as in the sibling test, the open-books setting should record it.

If this test fails against the current code, the cause is probably one of two things. Either ShutdownFromSignal does not cancel timer-started rounds, or a window locked by such a round refuses to close. Either fix belongs in the frame or sync code rather than here, so that path still needs a look. A variant I considered was waiting for the real timer interval, but calling TimerTick after setting the schedule is deterministic and much faster.

One edge case matters: the signal has to arrive while the request is outstanding, not before the round starts or after it has given up. The second Running check after the wait guards that. If the round had already ended on its own, the test would prove nothing about shutdown.